The dimension parsing in the mask-decoding command is awkward to read and maintain. To check WIDTH and HEIGHT, it loops over an initializer list of tuples just so one error message can be written in a single place. The behaviour should stay exactly as it is: exit code 2, and the same "must be a positive integer, not '...'" message naming the bad argument. The code should become plain enough that a reader sees at a glance what is validated.

Right now `decode_mask_command` builds two `std::tuple<const char*, int32_t*, const char*>` entries, one for width and one for height, and loops over them with a structured binding. For each it calls `parse_dimension(text, *value)`. On failure it prints "maskjpeg: %s must be a positive integer, not '%s'" to stderr and returns 2. The tuple loop exists only to share that one fprintf, and `parse_dimension` itself just returns false without saying why.

I'll give `parse_dimension` the argument name as its first parameter and have it print the message itself when the value fails the check. The check stays the same: errno set, no digits, trailing junk, non-positive, or above INT32_MAX. The caller then becomes a short-circuiting `||` of two calls and returns 2. That keeps the current order, since a bad WIDTH is reported before HEIGHT is looked at, and a bad WIDTH still hides a bad HEIGHT. I could keep the message in the caller with two explicit if-blocks instead, but that repeats the format string. Putting it in the parser gives the only caller everything it needs. With the tuple gone, `<tuple>` has no more users here, so the include can go. Other callers of `parse_dimension`, if there are any, need a look, because the signature changes.

A test should run the command with a bad width such as "0", "-3", "12x" or a value that overflows, and separately with a good width and a bad height. It should check for exit code 2 and for a stderr message that names the right argument and echoes the text given. Valid dimensions should still reach the pixel-limit check.